The generated main-button pictures each draw their own coloured tile. On the button's framed face this reads as a frame inside a frame. The symbol should sit directly on the face, and the pressed state should be shown by a faint shade rather than a darker tile.

The progress bar fill image is also drawn as a border image, but it is too short to leave a middle strip. It should render correctly at any length.

Right now mainTile paints a full tile in Accent, or Accent.darker(130) when pressed, and then draws the symbol inset by 0.22. The button already supplies its own framed face, so that tile becomes a second frame. I will drop the tile entirely and draw only the symbol. Without the tile's padding the inset can shrink to 0.14, so the symbol fills more of the 160 × 110 area. For the pressed picture I still need some visible difference, so I will lay a translucent black ellipse (alpha 40) behind the symbol, slightly inset at 0.04. Keeping it a neutral translucent shade, rather than a specific colour, should work over whatever the face colour turns out to be.

progressbarfill.png is 32 × 16, but it is used as a border image with 8 px borders. Top plus bottom uses the whole 16 px height, so no middle row is left to stretch. I will make it 32 × 24 and leave a comment explaining why. Width 32 already leaves a middle. Checking the progress page of the controls gallery by eye should confirm both fixes.